Several C++ sources in the project no longer match the formatter's output. Long lines run past the column limit, one-line function bodies and switch cases are packed together, and includes are out of order. The sources should be brought back into line with the formatter, so that format checks pass and future diffs stay limited to real edits. Behaviour must not change.

In this header, slots_reach_past_arena has two lines that exceed the column limit. One is its signature, which sits after a GCC-only tree-vectorize attribute. The other is the body line that ORs in the two casted comparisons. The loop itself is fine. It reads each 16-byte slot's length and the u32 at offset 12, then flags any slot whose length is over kInlineStringBytes and whose end reaches past arena_bytes. The fix is purely cosmetic: I let the formatter move the return type onto its own line and wrap the & expression. I avoid rewriting the logic, for example turning it into an early return, because the branch-free accumulation is probably there so the vectorize hint can take effect.

The other sources get the same treatment: wrapped error messages, expanded switch cases, and sorted includes. No test changes are needed. The existing suites should pass unchanged, and a format check should come back clean.